Parsed start tags and documents currently hand back names, attribute keys, unchanged attribute values and unchanged texts as spans that each hold a reference to the source document. A few small strings can keep an entire large input alive and add per-string reference counting. The parsed results should no longer depend on or pin the source buffer.

Today the scanner and the document reader return spans into the shared source wherever a string is unchanged. The tests pin this exactly. In ScanStartTag, a name, three keys and two values give a use_count of 7. In ReadDocument, two names, two keys and one value give 6, and text is a span whenever it was not rewritten. SpanBatch hands out one reference per span, and TextReleaser gives references back in bulk. All of this is there only to support the span path for parsed output. Once the results stop referring to the source, these tests describe behaviour that should no longer hold, so I am deleting them rather than rewriting them with new counts. The storage tests also drop their span_batch.h include, and that header's users probably need to go with it.

I am keeping SharedSource and TextRef::span itself. The cross-thread SharedSource test still covers span reference counting at that level. The remaining scanner and reader tests check parsed values by content, not by position, so they should still pass. What I still need to check is that nothing else relies on is_span() or span_start() for parsed names or texts, and that failed reads still leave the source with a use_count of 1.